The chat bubble has been redrawn. It now uses the chatbubble.png picture with a plain dark fill instead of white. The end-to-end match check still expects the bubble's edge tiles to be white, so it no longer recognises a bubble when one is on screen. The check should detect the bubble by its new dark fill, so match journeys pass again and keep guarding against a missing bubble.

CJourneyMatch::ShowsBubble builds a band next to the speaker's edge. The band's horizontal bounds come from iNear and iFar, and it runs from BUBBLE_TOP to BUBBLE_BOTTOM of the height. The method calls E2eCountNear to count the pixels within BUBBLE_TOLERANCE of BUBBLE_WHITE (0xFFFFFF). It reports a bubble only when that count times 100 exceeds BUBBLE_SHARE times the band's area. The bubble's edge tiles are now the picture's plain dark fill, 0x2E3440, so that white count stays low and the check fails on a bubble that is really there. Rather than loosening the tolerance or the share, I give the constant a new name and value, BUBBLE_FILL, because the band geometry, tolerance and 80 percent share still fit. I also update the comment so it points at chatbubble.png.

The training driver has its own BubbleShows, which still uses WHITE for the mentor's bubble. It needs the same colour, and I split its WHITE constant so that the greeting's letters stay white. One risk is that a dark fill is closer to the board background than white was. The tolerance of 8 keeps the match tight, though. The journeys should pin down that the bubble is detected while a speaker talks and not detected otherwise.